Percent-escape decoding ("%XX") lives only inside the dbus bus-address unescaping, so other code that needs the same decoding has to copy it. The decoding should be a general byte-wise text helper, be reusable, and have its own tests covering valid and malformed escapes.

Today the dbus `Unescape` function decodes percent escapes inline. It walks the value, copies ordinary bytes, and for each "%" reads the next two characters through `shared::HexDigitValue`. It fails with "dbus: invalid bus address (bad escape sequence)" when either character is missing or is not a hex digit. Nothing about that loop is dbus-specific. So I am moving it into the shared text helpers next to `HexDigitValue`, returning an optional string so that each caller keeps its own error message. `Unescape` then becomes a thin wrapper that maps an empty result to its existing failure. The header needs `<optional>`.

The tests belong beside the `HexDigitValue` ones. They should pin down:
- empty and plain input passing through unchanged
- digit and lowercase hex such as "%41%62" and "a%2fb"
- "%00" producing a real NUL byte
- "%ff" producing a high byte
- a lone "%" or "%4", including at the end of a longer string, failing
- "%zz" and "%4g", where a non-hex digit appears in either position, failing